The speed chart only has a linear vertical axis. When a drive goes between very fast and very slow phases, the slow part is pressed flat against the bottom and cannot be read. I want a "세로축: 로그 눈금" entry in the chart menu that turns a logarithmic speed axis on and off. Zooming and "확대 되돌리기" must keep working while it is on, and the horizontal axis must stay as chosen. Turning it off should give back the usual linear axis starting at zero. The window tests should check all of this.

Today the main window test checks the chart by reaching into its Qt objects. It reads the title, reversal, min and max of `Chart.AxisX`, and the last point of `Chart.FSpeedSeries`. That is why it includes QCategoryAxis and QLineSeries. Other tests do the same: the end-to-end test looks at `FSpeedSeries` and `FHorizontalLine` and walks `chart()->series()`, and the chart test reads the first and last of `chart()->series()`. This works only as long as every axis and series is one fixed object for the life of the chart.

A log speed axis breaks that. Qt draws a log scale with QLogValueAxis, which is a different class from QValueAxis. So switching the scale probably means replacing the Y axis and re-attaching the series, not flipping a property. A test holding an axis pointer would then see a stale or wrong object. Instead, I want the chart to report what it is drawing right now through `Shown()`. It gives each axis's title, range, reversal and whether it is logarithmic, and each line's role, name, colour, visibility and points. Tests read that, and the chart stays free to rebuild its Qt objects. I could keep exposing pointers and add a second one for the log axis, but every test would then need to know which axis is live. I would rather hide that choice.

Log scales bring their own edge cases. Speeds of zero, or no points yet, cannot sit on a log axis. So the lower bound has to come from the slowest positive speed, with a sensible fallback when there is none. Zoom must also still work with log on: `ZoomAt` narrows the X range, and "확대 되돌리기" must restore the full X range without dropping the log setting. Turning log off must put the Y axis back to a linear range that starts at 0, not keep the log minimum. The choice itself belongs in `Choices()` as a flag next to `XAxis`, so the menu can show it as checked.

In this test file, the existing axis checks move to `Shown()`. I take one snapshot after each menu choice and read `X.Reverse`, `X.Title`, `X.Min` and `X.Max` from it. The speed line's last point comes from `Only(TChartLineRole::Speed)`. The QCategoryAxis and QLineSeries includes go, since nothing here touches those classes any more.

Then I extend the test that already walks the chart menu. After choosing "가로축: 남은 용량 (%)", it picks "세로축: 로그 눈금" and checks both that the choice flag is set and that the drawn Y axis is logarithmic. It zooms at 50 with factor 0.5, resets, and checks that the chart is no longer zoomed, `X.Max` is back at 90, and Y is still logarithmic. A second pick of the same entry must clear the flag, make Y linear again, and set `Y.Min` to 0. This covers the toggle, the zoom interplay and the return to linear in one flow.

Outside this file, the end-to-end and chart tests need the same move to the snapshot, and the chart needs the log handling itself. I should also check that the wheel zoom and the tick labels still behave on a swapped axis. The labels are probably the riskier part.